The server tests have fallen behind the protocol. Once the handshake succeeds, every frame in both directions is now sealed. The raw test client can still authenticate, but it cannot send a valid request or read an answer. Because the hand-written client lives inside one test file, the new request-server tests cannot reuse it. Every test also waits through the connect pause. The bad-frame cases need to cover sealed garbage and unsealed requests, and the frame limit needs to account for sealing. Separately, the tests should check that the packet folder is private to its owner.

Today this test file defines its own raw client in an anonymous namespace. That client connects, reads the challenge, sends a proof and decodes the accept. After that it can only push bytes. The bad-frame cases send plain frames (a malformed payload, an encoded answer, an oversized length prefix, and a truncated request) and expect the server to close only that connection. With sealing in place, those cases no longer test what they claim. A plain malformed payload is probably rejected for being unsealed, not for being malformed. That would hide any regression in the decode path behind the sealing check.

The first step is to move the client into a shared header so the new request-server test file can use it too. While I'm at it, the client should build the two session sealers after a successful accept: "c2s" for what it sends and "s2c" for what it opens. Both are keyed from the key and the two nonces. It also gets a helper that seals a payload into a frame, and an ask call for the request-server tests. Here I only need the sealing helper. I include the new header, delete the local class, and leave the key constant and the exec_request helper where they are.

The data table changes shape. Instead of raw bytes, each row gives a payload and a flag saying whether to seal it. The test body then writes either the sealed frame or the bytes as they are. Both the malformed payload and the encoded answer are now sealed, so they reach the decoder. I add a row that sends a correct request without sealing it, which the server must refuse. The encoded answer needs a third brace member, since the answer struct gained a field. Because a sealed frame carries overhead, the oversized prefix becomes DBO_MAX_REQUEST_FRAME plus DboSealer::Overhead plus one. That way it lands just past what the server accepts for a sealed request rather than possibly inside it. The mid-frame disconnect sends a truncated plain frame and closes the socket. Sealing doesn't matter there, since the frame never completes.

The connect pause now lives in the server's Settings. The shared startServer helper sets ConnectPauseMs to zero so the suite doesn't pay for it on every connection. The one test that is about the pause can't use that helper. It builds the server by hand and first checks that the default is 100, the pause a new connection has always had, before starting it. That keeps the default pinned, so a quiet change to it fails a test.

The packet folder test gains a permissions check. The folder's permission bits masked with 0x7077 must equal 0x7000, meaning read, write and execute for the owner and nothing for group or other. The mask deliberately ignores the user bits, whose presence varies by platform, and checks only owner against everyone else. The temp-path and separate-folder checks stay as they are.

Beyond this file, the new request-server tests probably need the same header on their include path, and the build has to know about it. The server itself must actually skip the pause when the setting is zero, and that still needs a look. What the tests should pin down is this: sealed garbage, sealed wrong-kind payloads, unsealed requests, oversized frames and half-sent frames each close only the offending connection, while a good client on the same server keeps being served.